Parts built loose in the terminal-ID tests carry no board parent. Items now take their board entries from the board they stand on, so a parentless part's pads, vias and holes cannot answer from the document's tables. The tests should put each part on the board before adding its items.

In the via-grouping test and the hole-plating test, a CPart is default-constructed and filled with pins, lands, lines, vias and holes right away, with no parent. The other test files show the new rule: an item looks up its board entry through its parent sheet and refreshes it with RefreshBoardEntry. A part that receives items before it has a sheet probably leaves those items with no entry. The terminal-ID calculation would then read nothing, or stale values, about layers, planes and via lands.

The fix is to call SetParent on the part first. The via test uses board.topSheet. The plating test uses b.bottomSheet, because its lands are on kBottom and the plane bit is set on that layer's type word. I would rather set the parent than refresh each item after the fact. Setting it first matches how the other fixtures do it, and the items take their entries as they are added. The test should still show that vias carry groups across layers, that plane layers stay out, and that holes are plated only where copper reaches them.